The partial-repaint test writes fixed values of 1.0 to the React and Bypass switches. If a switch already defaults to on, that write changes nothing, so no repaint happens and that step of the test checks nothing. Each switch change should be a real flip, whatever its default.

The test PartialRepaintIsPixelIdenticalToAFullRepaint walks a fixed table of parameter/value pairs at scales 0.5 and 1.0. For each pair it reads the page, sets the parameter, expects RunFrame() to report work, and compares the result against a full repaint. For kReact and kBypass the table hard-codes 1.0. That only tests a change if the default is off. If a switch or the lamp starts at 1.0, nothing is dirtied. Then the EXPECT_GT on RunFrame probably fails, or at best the step proves nothing.

I don't want to tie the test to today's defaults by looking them up and hard-coding the opposite. So I use -1 in the table to mean "flip". Inside the loop I read the current normalized value through page->Plugin().GetParam(index) and pick 1.0 if it is below 0.5, otherwise 0.0. The loop binding then has to be a copy, not a const reference, so the value can be replaced. The real values in the table are all non-negative, so using -1 as the marker cannot clash with them. The test then pins down that every entry really changes state and triggers a pixel-identical partial repaint.